Drawing a bitmap through a rotation of 90°, 180° or 270° gives slightly blurred pixels, even though the result should be an exact pixel copy. The check that picks exact sampling wants matrix entries to be exactly 0, 1 or −1. A rotation built from sin and cos leaves tiny residues such as 6e-17, so these transforms fall back to smoothed sampling. Separately, bitmaps without alpha (`noneSkipLast`) are uploaded as ARGB surfaces, so their unused alpha byte is treated as real transparency. Quarter-turn draws should be pixel-exact, and opaque bitmaps should draw as opaque.

Right now `isPixelExact` decides whether `drawImage` uses `CAIRO_FILTER_NEAREST` or `CAIRO_FILTER_GOOD`. It requires the linear entries a, b, c, d to equal exactly 0, 1 or −1, and the pattern to be axis-aligned or swapped. Only the translations tx and ty get a tolerance of 1e-9 against the nearest whole number. A rotation by π/2 computed with cos and sin yields values like 6e-17 for cos(π/2), so it fails the exact comparison. The draw then goes through the smoothing filter and blurs what should be a lossless copy.

Loosening the check to allow a tolerance on every entry is half the fix. If I keep passing the original matrix to cairo with the nearest filter, the tiny residues, and the tx/ty that are near-integers but not exact, can still shift a sample across a pixel-centre boundary. So I turn the predicate into a function, `pixelExact`, that returns the rounded transform as an optional. `drawImage` then hands cairo the snapped matrix when the check passes, and the original one otherwise. One computation decides both the filter and the matrix, so the two can't disagree.

For the classification I round every entry first and require each to be within 1e-9 of its rounding. I also require `std::isfinite` so that NaN or infinity cannot slip through, though the fabs comparison alone already rejects them, since subtracting their rounding gives NaN. After rounding I accept either a straight mapping (a and d are ±1, b and c are 0) or a quarter turn (b and c are ±1, a and d are 0). That also rejects whole-number scales like 2, which the old `unit` test rejected too. Rounded values are exact doubles, so plain equality is fine there.

The second problem is the surface format in `surfaceFrom`. It always creates `CAIRO_FORMAT_ARGB32`, while the canvas constructor already picks RGB24 for `noneSkipLast`. The upload path converts with `rgbaToCairo`, which probably writes the alpha byte as-is for opaque formats. With ARGB32 that stray byte becomes real transparency. I'll pull the mapping into `cairoFormat(AlphaInfo)` and use it both in `surfaceFrom` and the canvas constructor. RGB24 ignores the top byte, which matches our convention of ignoring alpha for skip-last. The switch covers both enum values and falls back to ARGB32 after it, so an unexpected value still produces a surface. I should still confirm that `surfaceFrom`'s conversion honours the stride the same way for both formats; cairo's stride for RGB24 and ARGB32 is the same 4 bytes per pixel.

The remaining edits are formatting only: access specifiers indented by two spaces, and long lines wrapped to fit the column limit. Behaviour doesn't change there.

Tests should pin these behaviours:
- A small bitmap with distinct pixel values, drawn through a transform built from a real π/2 rotation plus translation, comes out exactly rotated, with no blended values.
- The same holds for π and 3π/2, and for a mirror.
- A near-integer translation such as 3 + 1e-12 still copies exactly.
- A scale of 2, or a 45° rotation, still goes through the smoothed path.
- A `noneSkipLast` bitmap whose alpha bytes are zero draws fully opaque onto a canvas.